In exercise 3, when a learner types a correct sentence but leaves off the full stop, a reminder box appears. It does not say whether the sentence was accepted, so learners can't tell if they got it right. A second problem: a learner often types a "." meant for the previous sentence after the next picture is already showing. That stray stop is judged as a wrong answer and counted as a try against the new picture. The reminder should say whether the sentence was taken. An input with no word in it should be refused without costing a try. The end-of-series box should also give a short summary of the run.

Right now `Logic::check` trims the typed text and collapses spaces. It then runs `Module1::capfirst` and `Module1::endmark` directly against the real prompter. `endmark` is probably what adds the missing full stop and raises the `Module1::msgstop` box. Only after both have run is the result compared with `sentenceA_` and `sentenceB_`. So the reminder appears before the verdict is known and carries no detail. Anything that doesn't match, even a lone ".", goes through `++tries` and `feedback::sentence`, so the stray stop is recorded as a failed attempt on the new item.

To give the reminder the right line, I need the verdict before the reminder is shown. Changing `capfirst` or `endmark` would affect every exercise that shares `Module1`. Instead I normalise a copy first, using a prompter that ignores beeps and messages, and compute `right` from that copy. Then I run the real normalisation through a small forwarding prompter. It passes everything on unchanged, except that a message whose text equals `Module1::msgstop` gets a detail line: either "the sentence is right" or just "a full stop has been added". Other warnings from `capfirst` keep their own detail. The forwarder holds a reference to the note, which is fine because both texts are namespace-level constants. Running the helpers twice is cheap, and it keeps the order and number of boxes the same.

For the stray stop, I test whether the answer has any letter or digit. If it is not right and has none, I beep and show `msgwrong` with a line explaining that this is no try. I then return focus to the field before touching `tries` or the diagnosis. The check runs after normalisation, so `endmark` probably leaves a "." as it is. The box comes after whatever the normalisation raised. An empty field probably takes the same path, but I need to look at what `endmark` does with empty text.

`done()` now passes `run.summary(offered.items(3))` as the detail of the finish box. The other exercises' finish boxes get the same kind of summary with their own exercise numbers.

The tests should pin down several things. The reminder's detail reads "A full stop has been added at the end, and the sentence is right." for a correct sentence typed without its stop. A following "." gets the wrong-answer box with the no-try line. The picture stays the same after that, and the learner's record gains no answer for exercise 3. The final box detail should match the summary text for a known series, such as "5 of 6 right at the first try · 1 mistake · 1 item waits for review".